The foundation sources, including the general helpers, the message-box glue and the user manager form, follow no single layout. Comment spacing, namespace-closing comments, template headers, switch cases, long initializer tables and include order all vary from file to file and even within one file. Every edit therefore picks up stray whitespace churn, which makes reviews noisy. I want these files brought in line with the project's standard formatter style, so that re-running the formatter produces no changes. Behaviour must stay exactly as it is: no renamed symbols and no changed values or table order.

Right now the general helpers file is hand-formatted. Namespace-closing comments use two spaces before the slashes. Template declarations put `template <typename Fn>` on its own line above `installedFunction` and `installFunction`. The `SoundFileFor` switch crams each case and its return onto one line. The `order[]` table in `DefaultAnswer` packs several `{ button, result }` pairs per line, and the `ones`, `tens` and `scales` word tables wrap at arbitrary points. The matching header, the message-box unit and the user manager form show the same drift: trailing comments aligned with runs of spaces, enums with several enumerators per line, one-line function bodies, and a `#include` for `security/user/UserModule.h` placed ahead of `foundation/ui/FormCommon.h`.

The cause is simply that nobody has applied the formatter consistently. The fix is to run it over these files and accept its output, not to hand-tune layouts. Hand-tuning is exactly how the inconsistency arose. If I adjusted only the ugliest spots, the next person to format a file would reflow it anyway and bury their real change in noise. The style the tool enforces is probably a limit of about 110 columns, with a single space before trailing `//` comments and before `// namespace`, and short template headers kept on the declaration line. Initializer lists that end in a trailing comma break to one element per line. Lists without one stay packed; `ones`, `tens` and `scales` wrap after a leading `=` on the continuation line. Case bodies go on their own lines, and includes are sorted.

The trailing-comma rule is why `order[]` in `DefaultAnswer` and `kButtons` end up one entry per line while `ones`, `tens` and `scales` stay packed. I am fine with that split. One entry per line suits the mapping tables, where each row carries meaning. The word tables are better dense. Adding or dropping trailing commas to force one layout would be a separate decision, and I leave it alone.

The edge cases are all about not changing meaning while text moves. The `__attribute__((init_priority(200)))` prefixes on the globals must stay intact when `MonthNames` rewraps. The element order of `ones`, `tens`, `scales` and `order[]` must be identical, because `wordsBelowThousand` indexes `ones[n]` for n below 20 and `DefaultAnswer` returns the first matching button in order. The multi-line string literal passed to `SoundMessageDlg` in `askToSaveChanges` must still concatenate to the same text. Include sorting is the only step that could change compilation. I need to confirm that `security/user/UserModule.h` and `foundation/ui/FormCommon.h` are each self-contained and that neither relied on the other coming first.

Beyond these files, other sources in the project probably carry the same drift and need the same pass. If the formatter configuration is not yet committed at the repository root, it should be, so that editors and any CI check agree on the style.

A test here should show that nothing changed except whitespace and include order. The project must build cleanly. A formatter dry run over these files should report no differences. Any existing checks on `NumberToWords`, `DefaultAnswer` and `SoundFileFor` should give the same results as before. Comparing compiled object files, or a whitespace-insensitive diff, is a cheap extra way to confirm that no token changed.